Nothing checks that the trade management screen and its settle dialog can be worked from the keyboard alone. Focus could start in the wrong place, the Tab order could skip a grid, or Enter in the amount could close the dialog early, and no test would notice. A keyboard-only check is wanted for the purchase case. It should cover where focus starts, the Tab order, moving to a receipt with the arrow keys, and paying against it through the settle dialog. Also, a dialog that a failing step leaves open should make the test fail instead of hanging the run.

The tests drive modal dialogs through onModal. It starts a 20 ms timer, runs the trigger, and on the first tick that finds an active modal widget it calls the act callback once. A bool records that this has happened, and every later tick returns at once. That is fine while act closes the dialog. If a step inside act does not work, say Enter lands on the wrong widget and nothing is saved, the dialog stays open. The trigger's event loop then never returns and the whole run waits forever. A keyboard test is exactly the kind of test where a step can quietly do nothing, so I want to fix this before writing it.

I'll replace the bool with a QPointer to the widget that act received. On later ticks, if the active modal is still that same widget, the helper prints a warning naming its class and closes it. Closing lets the trigger return, and the test's own comparisons then fail with a readable result. I use QPointer rather than a raw pointer because the dialog may be deleted once it closes. A stale address could then match an unrelated new widget, while QPointer simply becomes null. If a different modal is active, for example a message box raised from inside the dialog, the helper leaves it alone as it does today. Act is still called only once while the widget it received exists.

The new test, keyboardOnly, builds two purchases in the fixture: an older one with two lines, and a newer one saved with "30". It opens the purchase screen and waits for it to become active. It then expects focus in DateTimePicker1, the first filter. After running the query with BitBtn1Click, it walks Tab up to 80 steps and compares the part of the walk that starts at BitBtn1. That part should run BitBtn1, BitBtn2, BitBtn3, DBGrid1, DBGrid2, DBGrid5, CheckBox1 and then back to DateTimePicker1. This pins both the order and the wrap-around. I slice from BitBtn1 because the filters before it depend on how many filters the screen builds, and I don't want the test tied to that.

Next, focus goes to the list and Down is pressed. The current theNum should then be the older receipt, and the first detail model should hold its two lines. That proves arrow keys move the selection and the details follow it.

For settling, I trigger the F1 action and do everything inside the dialog by key. Focus should start in the dialog's DateTimePicker1. Tab may step through the date's sections first, so I press Tab up to five times, stopping as soon as focus leaves the picker. Focus should then be on Edit1. Typing "5" should replace the selected amount. Return in the amount must not close the dialog, so I record that it is still visible. Three more Tabs should reach BitBtn1, the save button, and Return saves. The recorded sequence should be DateTimePicker1, Edit1, 1, BitBtn1.

Afterwards the test checks two things. The list's current row should show theYF as 30. The UJH_FK payment for the older receipt's number should hold 5. The last check shows the keyboard path really saved money, and did not merely move focus around. All of this uses the keyboard helpers from screenkeys.h: focus, nameOf, tabWalk, press and type. I still need to check that tabWalk returns object names in the form the comparison expects.